The program treats file and folder names as ANSI text. On a system whose code page cannot spell a name (say, a program folder or source file with characters outside that code page), the name gets garbled in message boxes and in the path handed to the file manager. The help button also passes the FAQ page path unquoted, so a program folder containing spaces can be split into several arguments. Names should stay Unicode all the way to the message box and to the shell, and the help page should arrive as one quoted argument naming faq.html beside the program.

The main-window tests replace the system seams to observe what the window asks for. Today `SystemSeams().ShowMessageBox` is overridden with a lambda taking `const std::string&` for text and caption, and `ShellExecuteFile` with one taking narrow strings for verb, file, parameters and directory. The help test builds the expected file from `GetWindowsDirectoryA` and checks only that the parameters are at least nine characters long and end in `\faq.html`. So the seams themselves are narrow, and anything a user sees in a box or anything passed to the file manager has already gone through the ANSI code page.

That narrowing is where names get lost. A path that the ANSI code page cannot represent cannot be rebuilt afterwards, so converting late does not help. The seams have to carry `std::wstring`, and the split code has to keep the source name wide from the dialog onward. Its directory search has to become `FindFirstFileW` with `WIN32_FIND_DATAW`, and its folder helper has to work on wide strings. The split engine, the split-handler fixture, the `MessageDlg` tests and this file all move together, because the seam signatures are shared. I could keep the seams narrow and convert to UTF-8 inside them, but then every test and every caller would deal in a third encoding, and the real API calls are the W variants anyway. Widening the seam type is the simpler and more honest boundary.

In this file the work is mostly mechanical. Each message-box override changes its lambda parameters to wide references, and the captured `text` and `caption` become `std::wstring`. The expected patience message and the "Tessaro" caption become wide literals. That text is plain ASCII, so nothing about its content changes. Flags, owner and the stopped-split behaviour keep being checked as they are.

The help test is where I want it to be stricter. Matching only the suffix would also pass if the path were unquoted, and an unquoted path under a folder with spaces is exactly the failure I want to rule out. So I derive the expected folder the same way the program should. I call `GetModuleFileNameW` and cut at the last backslash using `wcsrchr`, which needs `<cwchar>`; I also add `<cstring>` to the includes. Then I require the parameters to equal a double quote, that folder, `\faq.html` and a closing double quote, with a failure note saying "one argument, quoted". The verb is still expected to be "open", and the file is still `explorer.exe` under the Windows directory, now read with `GetWindowsDirectoryW`. The shell lambda still returns 33 as its instance handle, so the success path is taken.

One edge case matters here. If the module path somehow had no backslash, `wcsrchr` would return null and the folder construction would be undefined. For a running test executable that does not happen, so I accept it rather than add a guard. I also depend on `MessageDlg` still accepting narrow text and widening it for the box, and the neighbouring tests expect exactly that. The CP1252 umlaut case there now expects the Unicode character, as the ANSI box would have shown it.

In short, the tests should pin down three things. Every box receives wide text and caption with unchanged flags and owner. The file manager is started by its full wide path. And the FAQ page is passed as exactly one quoted argument built from the program's own folder, not merely something ending in the page's name.